When automatic point collection cannot write, the user hears about it badly. Every point whose name cannot be saved to esystem.sys brings up its own message box, so a failing disk means one box per point. A point that never reached the point file is still reported as collected, with its fix handed back as stored. The single "write failed" notice is shared with recording, so a success elsewhere can hide a failing collection. I want each failing collection run reported once, only points that really reached the point file treated as stored, and the notice raised only after the collection step has finished updating its state.

Right now StoreAutomatically sets the point name, appends the measured point and the RTK record, and then calls NoteSurveyWrite(point && record). It then calls AdvancePointName, which rewrites esystem.sys and shows IDS_STRING61618 every time that rewrite fails. CollectAutomatically sets `done` whenever a point is due. It copies the current fix into `stored` and returns true, even when AppendMeasuredPoint failed. So the caller cannot tell a point that is in the file from one that is not, and a collection run against a broken system file raises a box on every interval or distance step.

The order of events is a second problem. The failure notice is raised inside StoreAutomatically, before m_nAutoLastSecond is recorded and before m_bAutoRefSet is cleared. If the notice puts up a box while more fixes arrive, a fix handled behind it sees the second as not yet taken and the distance reference not yet reset. It could then store a second point. So the notice has to come last, after the collection state is complete. I will split StoreAutomatically so that it only writes and returns what happened: whether the point file took the line, and whether every file did, meaning the point file, the RTK record and the esystem.sys rewrite. A separate step, run at the end of CollectAutomatically, then notes the result.

For the name, I considered keeping AdvancePointName and suppressing its box some other way. The cleaner route is the document's AdvancePointNameUntold, which returns whether esystem.sys was rewritten and advances the name regardless. That way the system-file failure joins the same once-per-run notice as the other writes, instead of raising its own box each time. The name must still advance even when writes fail. The files that did take the point keep their names unique, and retrying the same name would collide in them. Interactive callers keep AdvancePointName and its box.

NoteSurveyWrite now takes a source, so auto points are noted under kWriteAutoPoint. Their failures no longer share a flag with epochs, depth lines or base lines. The document's OnAutoCollectStart should call RestartWriteNote(kWriteAutoPoint) so that each new run tells its first failure again. CollectAutomatically will return false early when no point is due. Otherwise it fills `stored` only if the point went in, notes the result, and returns write.point. Callers that counted on the old return value probably count stored points, and now they will count only real ones. That is worth a look.

Tests should cover three things. With esystem.sys unwritable, a run of several auto points gives exactly one notice and no per-point box, and the names still advance. A failed point-file append returns false and leaves `stored` untouched, while the interval second or distance reference is still consumed. Last, the notice comes after m_nAutoLastSecond and m_bAutoRefSet are updated, and starting a new collection run tells the next failure again.